The multi-line editor ignores its style. It always draws a frame, even without MLS_BORDER, and never shows scroll bars for MLS_VSCROLL or MLS_HSCROLL. Text wider than the editor is cut off with no way to scroll sideways, so a cursor past the right edge is lost. PageUp and PageDown do nothing. A read-only editor used as a label of several lines looks like an input field. The editor should draw a border and bars only when its style asks for them. The bars and the keys should scroll the view in both directions. A borderless read-only editor should lie on the dialog's grey.

Today paint fills the whole window, always frames it in SYSCLR_BUTTONDARK, and lays the text out two pels inside. Each paint works out the first row again as just enough to keep the cursor's row at the bottom, unless wheel_holds says the wheel chose a row since the cursor and text last changed. WM_VSCROLL only understands line and page steps. There is no left offset at all: a long unwrapped row is drawn from inner.xLeft and clipped, and a cursor beyond inner.xRight is painted off the view. Nothing looks at MLS_BORDER, MLS_VSCROLL or MLS_HSCROLL.

I want one notion of a view instead of the wheel special case. It has a top row and a left offset in pels, held while the cursor and text size match what they were when it was last set, with view_holds and hold_view. When they change, paint moves the view just far enough to show the cursor. Sideways it overshoots by a quarter of the width so typing does not scroll a pel at a time. Cursor moves from keys and MLM_SETSEL clear view_cursor, so the view follows even if the cursor lands where it already was. Scrolling by bar or wheel calls hold_view and leaves the cursor alone. With word wrap, left is forced to 0 and widest reported as 0, so the horizontal bar has nothing to scroll.

The bars are real WC_SCROLLBAR children, created in WM_CREATE when the style asks for them. I look the model up again after each WinCreateWindow, because creating a child can run other messages and I don't want to hold a stale pointer. A single layout function gives the body inside the optional border, the bar strips along the right and bottom, and the text area. place_bars uses it on create and WM_SIZE, and paint uses it too. paint tells the bars their position, range and thumb through set_bar. It caches the last values so an unchanged bar is not redrawn on every paint. Values are clamped to 0x7FFF since the messages carry SHORTs. A bar is disabled when there is nothing to scroll or the editor is disabled, and WM_ENABLE refreshes the bars as well as the look. The corner between two bars is filled in SYSCLR_SCROLLBAR.

With a left offset, WinDrawText starts left of the text area, so when anything overflows I repaint the side strips in the background colour. The cursor bar is drawn only when it falls inside the text area. The border is now drawn after the text, only with MLS_BORDER, and the padding is one pel inside a border and two otherwise. A read-only editor with no border and no bars, and no colour of its own, takes SYSCLR_DIALOGBACKGROUND. A framed read-only one keeps the entry colour, since it reads as a document.

PageUp and PageDown move the cursor by as many lines as rows are shown, keeping its column. When the text does not wrap and the cursor ends inside the new page, the top moves by the same page (clamped) and the view is held, so both move together. Otherwise the view just follows the cursor. WM_HSCROLL shares the WM_VSCROLL handler with an 8-pel step and a page of the view width less one step. Thumb tracking and the final thumb position both jump to the reported position.

Tests should pin down that a frame appears only with MLS_BORDER, that the text's ink stays at least two pels from the left edge, and the grey background for the borderless read-only editor against the entry colour for a framed one. They should also check that bars appear only with their style bits and start disabled until there is something to scroll. Finally they should check that a long line scrolled sideways keeps the cursor in view.